After switching between windows, the process stays about a megabyte larger than it should. The style's cache of drawn bevels keeps pixmaps in the closed window's sizes and colours. Memory should return to its baseline after a switch, without making the next window's opening or the main window's return slower.

Right now `releaseFreedMemory` starts a single-shot `QTimer` with a 500 ms interval, created once under the application. When it fires, it calls `malloc_trim(0)` so glibc hands freed pages back. The timer is restarted only when it is not already active, so one trim covers every window closed in the meantime. Trimming does nothing about memory that is still referenced. `QPixmapCache` keeps the bevels the style drew for the closed window, in that window's sizes and colours. That is roughly a megabyte held for good, and the allocator cannot return it.

I put `QPixmapCache::clear()` in the same timeout lambda, just before `malloc_trim`. That way the pixmaps are freed first and their pages go back in the same hand-back. Clearing inside the close path itself would bring back the stall the deferral was added to avoid. The window still shown only redraws the few bevels it needs at its next paint, which is cheap. The surrounding comment needs to say this. A test should pin down that resident memory after many switches settles near the level reached once every window has been opened. Switch and return times should not get worse.